A configuration request is built by pasting the alias, IP, mask, gateway and the module's reported MAC straight into a comma-separated, CR-terminated request. If any of these texts holds a comma, CR or LF, the device receives settings nobody chose. Such requests should be refused and nothing sent.

Today buildConfigRequest starts from kConfigHead, appends current.mac and then each piece. Its only refusal is TooLong, which it uses so that a truncated request never reaches a device. A comma begins a new piece and CR ends the request, so a text like "x,DHCP=1" in the alias adds a DHCP setting of its own. The MAC needs the same care. The comment in the tests says a reply's MAC text runs for 17 characters, commas and all, so a module's reply could carry "IP=...". I could strip or escape these characters, but the request format has no escape, and a quietly altered alias is just as unwanted as a truncated one. So I add a new BuildResult::BadText, declared next to TooLong, and document it the same way. On BadText the function clears the request and sets changeCount to zero, before anything is built.

Each nullable field is checked only when it is given. The public entry point probably has to map BadText onto an error return, -1 going by the test, and send nothing. The unit tests should cover a comma in the alias and in the IP, CR and LF in the gateway with an empty request afterwards, and a comma inside the reported MAC.